When the machine gets busy and a member of the team keeps losing its core, the watch takes three slow passes to leave the team. It should go alone within two slow passes, while one hiccup alone still should not break up a winning team.

Today `passed` clamps each shared pass to twice the running mean `shared_` and moves the mean a quarter of the way toward it. Take a won mean of 0.6 against an alone mean near 1.0, with passes of 3.0. Three clamped steps are needed before `shared_` passes `alone_`. The clamp is right for a single hiccup, but it treats a member that keeps losing its core the same way: it only trickles the mean upward. Dropping the clamp would let one stray pass break up the team. A smaller divisor would also make ordinary passes jumpy. So I remember whether the previous pass was slow, meaning over twice `shared_`. Only the first slow pass in a row gets clamped. A slow pass right after another counts in full.

That needs a new `last_slow_` flag beside `sharing_` and `tried_`. The early-return branch above the update probably should leave or reset it sensibly, and I still need to check that. If slow and fast passes alternate, every slow one stays clamped, which keeps the hiccup tolerance. In the test, the losing phase should now take exactly two passes at 3.0 before `sharing()` is false. The later checks on rare retries and the longest wait should still hold.